The command-line grid writer gives no help on what each row accepts. It also cannot tell which rows hold passwords, so secret values are printed in plain text. Users need a short hint per row kind, and password rows masked unless they ask to see them.

Today, encodeGridWrite turns a row binding and editor values into a frame. It uses the kind (Tstring, Tdata, Tip, TRFC2217 and so on) and the length in registers, but nothing describes those rules to a command-line user. Nothing marks a row as sensitive either. I want one function that maps a kind and length to a plain-words hint. Because len counts registers, string and ID hints show twice len bytes or digits. Kinds with nothing writable, such as TReport, return an empty string. A second function lists the password rows by their grid row names: password, wifipwd, stapwd, WebPassword and APNcode.

A fixed list of names is simpler than adding a flag to the row definitions. Matching is exact, so a near name like cxMultiEditorRowusername must not count. The test should count the password rows across GridRowDefs() and expect exactly five, so a renamed or missing row shows up. It should also check one positive and one negative name, the string hint for len 16 ("up to 32 bytes"), and the empty hint for TReport. The code that actually masks output as "********" still needs wiring in the command-line path.